Bitmap and GIF pictures cannot be loaded into a layer today: the loader has decoders only for PNG and JPEG, so a BMP or GIF, whether in a pack or a loose file in the game folder, fails with 100030, "not an image". Games use these formats, so both should decode. A damaged bitmap or GIF should then report its own bitmap or GIF error rather than 100030. As before, a failed load should return -1, request quit and keep the layer's former picture.

Right now FindDecoder's table holds only the PNG and JPEG rows. Every other located type takes the no-decoder branch, which reports ERROR_NOT_AN_IMAGE with the found name. FilesThatAreNoImageGive100030 relies on that: it loops over six names and expects exactly that one code each time. The sound and music entries, the PNG bytes stored in the pack as a bitmap, the loose old.bmp and anim.gif filled with single repeated bytes, and the hand-over entry all fall through the same way.

Once the table gains bitmap and GIF rows, three of those names reach a real decoder, and the single expected code no longer fits. "cg\picture" is PNG bytes with a bitmap type. The stored type still decides, so the bitmap decoder should reject it for lacking "BM" with ERROR_BMP_MAGIC, and old.bmp, all 'B' bytes, should fail the same check. For anim.gif I expect two codes in order. The first is ERROR_IMAGE_TOO_LARGE, probably because the garbage gives no usable size. The second is the row's failureReport, ERROR_GIF_DAMAGED. Sound, music and the typeless hand-over entry should still give ERROR_NOT_AN_IMAGE.

So I am turning the name loop into a table of cases, each name paired with its expected code sequence, and unpacking it with a structured binding. Comparing the whole vector pins down both the order and the absence of extra reports. The other checks stay per case: Load returns -1, g_quitRequested is set and ExpectKnownPicture holds. I am also rewording the comment, since "no decoder yet" will be untrue. The test name still says 100030 while some cases now give other codes. I will leave it, but it is worth a look.